When the user switches the interface language, the link status in the main window's first status panel keeps the wording of the old language until the link next changes state. The status should be reworded in the new language at once, so the window never shows two languages side by side.

Today the link manager sends finished strings. StatusText(panel, text) is wired straight to TFormMain::SetStatusText, and it is worded when it is sent. Nothing keeps what the text stood for, so RetranslateUi renames menus and tabs but can only leave panel 0 with its old words. The fix is for the link to report a typed TLinkStateEvent, let the window word it through LinkStateText, and keep the last event. Caching the last string would not help, because that string is already in the wrong language.

So the window gets ShowLinkState, which stores the event in m_linkState, sets m_hasLinkState, and words the event into panel 0. RetranslateUi rewords the panel only when an event has been received. NotConnected also empties panel 1, as the link's own panel-1 text did before. The CLI, the workbench wiring and the tests move to StateChanged, ComEvent and Notice. A test should check that changing the language after a state event rewrites panel 0 in the new language, and that before any event the panel is left alone.